The emulated programmer's firmware model has no notion of real time. A paced run cannot charge the host's idle time to the chip, and the slow tests pay extra delay. We want the firmware run against the NAND model with its chip and bus timings paid on the wall clock. It should still make the same card as the simulator and follow every NAND rule. It should also take no less than its device time. Without this, the emulator's timing means nothing.

Today each lane worker in Work takes a URB and, unless its hold count runs out, hands it straight to the model. Nothing tells the model that a new transfer is starting. A paced model therefore can't tell the host's idle gap from the device's own busy time. I want the engine to tell the model when a transfer begins, before its first packet. The call happens only on the non-held path, because a held URB is never answered. I drop the lock around that call, since the model may take its own mutex and do real work. I re-take the lock before touching shared state.

In Reap, the 1ms wait on reapable_ now happens only when the client still has a URB in pending_. libusb reaps until nothing is left after each completion. The current code sleeps a full millisecond on every one of those empty reaps. That wait would swell the paced timings and slow everything else too.

A test should run the paced core and produce the same card as the simulator with zero NAND violations. It should also check a lower bound on elapsed time from the erase and program counts.